Text sorting and comparison in opened Jet databases currently follows plain SQLite byte order instead of the user's locale. Accented or mixed-case names therefore sort oddly. Opened databases should order and compare text the way the user's locale expects, so sorted results look natural.

Today Workspace::OpenDatabase opens the SQLite connection, handles the key or password step, sets a busy timeout with kBusyTimeoutMs, and then runs a count over sqlite_master to check the key. Nothing tells SQLite how text should compare, so any ORDER BY or comparison on text columns uses SQLite's default ordering, which ignores the locale. My plan is to put the locale-aware ordering in its own helper under detail. The helper is built from QLocale() and installed on conn->db right after the busy timeout is set. Doing it per connection at open time means every query on that connection sees it, instead of patching individual queries.

If installing fails, I treat it like other SQLite errors and call failSqlite with the path, rather than quietly falling back to byte order. A test should open a database with accented and mixed-case strings and check that their sort order follows the locale. It should also check that opening still fails the same way for a wrong key.